Our sorted collection has no way to replace an entry. Adding an item whose key is already present keeps the old item and frees the new one. I need to store an item so that it takes the place of an existing equal-keyed entry, freeing the old one, without leaking or double-freeing.

Today `insert` on `TCSortedCollection` searches by `keyOf`. When the key is found and `duplicates` is off, it frees the incoming item and answers the index of the item it keeps. Otherwise it calls `atInsert` at the position `search` found. That is the right default for `add`, but it gives callers no way to overwrite. I am documenting that behaviour on `insert` rather than changing it, because existing callers probably rely on first-in-wins. Replacing will be a separate method instead of a new flag.

The new method searches the same way. On a match it calls `atFree` on the old entry, then inserts the new item at that same index. Since the slot is removed first, `i` stays the correct sorted position. One edge case matters: if the caller passes the very pointer already stored, freeing it would destroy the item being inserted. In that case I just return `i`. It does not look at `duplicates`, so it replaces whichever equal entry `search` lands on. The test should put an equal key into the existing sorted collection and check several things. The count should be unchanged. The slot should hold the new object. The live-object counter should show the old one was freed, and everything should still be released when the collection goes away.